When results are built, the extension makes Arrow arrays with pa.array(..., type=...) and hands them to Polars through pl.from_arrow(data=..., schema=...). On first use, pa.array goes looking for NumPy masked arrays and pandas objects. That imports numpy.ma, which costs about 12 ms, and it also imports pandas wherever pandas is installed. The Polars hand-off may pull in more modules too. Results should be built with no extra imports and no copies, from the NumPy buffers that already exist, so that the first call stays fast.

At present, int32_arrow and float64_array call pa.array with a TYPE keyword. The plain formula-rows result goes through pl.from_arrow with DATA and SCHEMA keywords, using a dict that maps the plain name to formula_list_dtype. Those three interned names, "type", "data" and "schema", exist in the module state's name table only for these calls. The slow part is pa.array's first-use check for masked arrays and pandas. utf8_array already avoids that check by calling pa.Array.from_buffers over pa.py_buffer. I will generalise that approach into a helper that takes a type, a length and the buffers, and gives a no-null validity slot of None. Primitive arrays then take their length from a simple buffer view, dividing the byte length by the item size, so the input must be C-contiguous.

On the Polars side, pl.from_arrow may also import things, so I want to hand Polars a single chunk through the Arrow C data interface. The plan is a small extension type whose objects expose __arrow_c_array__ over a PyArrow array. named_series passes one of those to pl.Series, and the plain formula path simply calls named_series. The module state needs a strong reference to that type. Like function_type, the type is made once per process in create_module, before the module body runs, so a body that fails and reruns reuses it. The name table swaps TYPE, DATA and SCHEMA for ARROW_C_ARRAY. The static_asserts on enum order and count keep the name table consistent.

Edge cases I need to handle are zero-length buffers and arrays that contain no nulls. I also need to make sure the exporter keeps the NumPy buffers alive for as long as the arrays use them. Tests should check that dtypes and values are unchanged, including the pl.List(pl.Array(pl.Int32, 15)) column and empty results. They should also check that building a result does not add numpy.ma or pandas to sys.modules.